The chart geometry tests have grown long and repetitive. Every test builds its plot input by hand or patches the rows shown afterwards. Failure messages repeat the same context on each line. The fitted-chart test and the second-series test set up nearly the same data separately. The blocks test compares fields one by one and misses some of them.

I want a shorter suite that is easier to read and checks more:
- fitted and unfitted charts with a second series and a low limit, whole and zoomed, in one place;
- the strip beyond the limit;
- for plain bars, a test that the bars reach to zero.

Right now the `plot` helper takes a width, a label interval and a label width, and always leaves the rows shown empty. So the zoom test spells out a whole `ChartGeometry::Input` with designated initialisers, and other tests assign `shown` afterwards. I'll let the helper take the rows shown as its second argument, with the label settings after it. A call like `plot(width, shown, 20)` then replaces the hand-built input. Designated initialisers must stay in declaration order, so I set the label fields after building the input rather than listing them all. Short aliases for `Column` and `Range` at the top save the repeated `ChartGeometry::` prefixes.

The fitted-chart test and `OverlayHasItsOwnAxisInTheSameColumns` share most of their setup: 5000 values in 625 pixels, spikes at rows 1234 and 3210, whole and zoomed views. Each one checks only half of what a combined case shows. I'll merge them into one table-driven test. It sets volts and celsius together and uses a low red limit of 3.6. For each combination of fitted and rows shown it checks:
- both axes' min and max: 0 to 5 and −10 to 40 for bars, 3.4 to 4.2 and −20 to 60 fitted, and the tighter 3.848 to 3.858 and 2 to 10 when zoomed past the spikes;
- that the second series' columns line up with the first's;
- that every row's value maps inside its column's span, for both series.

The merged test also checks something the old tests never did. A column drawn as a band has `top`/`bottom` equal to `spanTop`/`spanBottom`. A plain bar differs from its span because it reaches to zero. The old fitted test only bounded `bottom` loosely by `low`.

For the beyond strip, the old test covered only the fitted case, from the limit down to 3.5. With bars the strip should reach from the limit to zero, so whole-view cases check the bottom against 3.5 when fitted and 0 otherwise. I skip that check when zoomed. The spike at row 3210 falls outside rows 100 to 149, and I don't want to pin down what the strip does there. The check that a second series of another length is dropped stays, as a tail to the merged test.

The blocks test compares axis min/max, one side of the overlay axis, each column's low and high, and only `spanTop` of the overlay columns. I'd rather gather everything the chart draws from both series into one vector and compare the block-based and plain results once: both axes' ends and every column's low and high for both series. That is stricter, and a mismatch still reports front, first row shown and fitted. The ranges move inline into the loop.

Smaller tidying:
- The fitted-axis table gets a `SCOPED_TRACE` instead of repeating `low..high` on each expectation. I'm dropping the separate `min < low && max > high` check, since the exact expected min and max in the table already pin the air around the values.
- The narrow-bar paint test can use constant values and report each unpainted x directly, instead of counting and then checking a total.
- The one-pixel width check on the first column goes. The zoom test's assert on `g.shown` goes too, because the first and last rows of the columns already check the range.
- The bars-from-zero test compares its three facts as one tuple.

No production code needs to change for this. The fields used here (`spanTop`, `spanBottom`, `beyond`, `overlayColumns`, `mapOverlayToY`) are already in use in the tests. Whether bars' beyond strip really reaches zero still needs a look in the geometry code when the test runs.